The cut-data text export lists the patterns and how many boards they use, but it says nothing about how much sawing the job takes. The printed report and the console summary are gaining cut counts and cut lengths. The export should match them. Its header should give the total number of saw cuts for the whole job and the total cut length, with each pattern counted as often as it repeats. Anyone reading the file can then judge the saw's workload without working it out by hand.

CutDataText writes the header lines (pattern count, sheet count, "原板枚数") into `out`, then walks `ret.Layouts`. For each layout it builds a cut plan and computes offcuts, then appends the pattern and its rows. The plan already holds `plan.Cuts`, each with From and To in tenths of a millimetre, so every figure needed is on hand inside that loop. The totals belong in the header, before the patterns, but they are only known after the loop. So I move the header text aside into `head`, clear `out`, and add up `cuts` and `tenths` per layout multiplied by `layout.Repeat`. At the end I add "切断回数" and "切断長" lines to a copy of the header and put header and body back together. An alternative would be a separate pass over the layouts that calls SawResult/JobCutTotals, but that builds every plan twice. The per-layout plan here also carries the failure return that already aborts the export.

I keep the sum in integer tenths and print it as whole.tenth with Format and `%lld.%lld`, which avoids floating rounding in a data file. The length stays in millimetres, not the metres shown on the printed summary. This needs base/Format.h. The tenths digit is right only while the total is non-negative; cut spans should be To > From, but that is worth a check. A test should check, for a job with repeated patterns, that the two lines come right after "原板枚数" and before the first "パターン" line, and that their values equal the per-sheet cuts and lengths times the repeats, including the tenths digit.